The refresh test loop rereads the entire log file on every refresh just to find the newly appended lines. As the log grows, this gets slower with each iteration and makes the test sluggish. Each refresh should read only the bytes added since the last check.

Right now each pass of the loop in RefreshTest calls UpdateControls and then testfiles::ReadWhole(logPath). It slices off everything past written.size() to get the new text and replaces written with the whole file. So every refresh reads the full log back from disk, and the cost grows with the log's size. The test only needs the appended tail, to count newline characters against kLogLinesPerRefresh.

I'll open the log as a std::ifstream in binary mode, so offsets line up with byte counts and no newline translation happens. I'll seek to written.size(), read the rest through istreambuf_iterator, and append that to written rather than replacing it. That needs the <fstream> and <iterator> headers. written still grows, so it keeps working as the offset. This assumes the file is only ever appended to, never truncated or rewritten, which the old substr call also assumed. The newline count and the checks on kLogLinesPerRefresh and kConsoleLineLimit stay as they are.